Curve widths read from a STEP file's styles are not interpreted in the file's length unit. A file in inches or metres therefore gets wrong line widths on free curves, points, surfaces, datum planes and coordinate systems. Widths should follow the file's declared length unit, so that imported styles match what the author drew.

Today FreeElementDisplay and LoadContextSlots call STEPUtil::LoadDisplayAttributes without any unit information. The curve width in a STEP curve style is a length measure in the file's context unit, so the reader has no way to turn it into millimetres. It probably treats it as millimetres already. The reader now carries its unit data in Geometry.Units, which holds LengthUnitFactor. The simplest fix is to pass that factor down explicitly as length_unit_mm, rather than have these helpers reach into shared state. The helpers are free functions, and keeping the unit a parameter keeps them testable.

This means LoadDisplayAttributes takes the extra argument. Every caller has to pass Geometry.Units.LengthUnitFactor: the geometric set, curve, isolated surface and point loaders, plus StyleRecord for datum planes and axis placements. The null-item path of LoadContextSlots still resets the slots to their defaults and never uses the unit. A test should read the same styled curve in a millimetre file and an inch file and check that the width differs by a factor of 25.4.